The HTTP tests repeat the same setup in several places. Each builds two scripted peers, one on 127.0.0.2 and one on another port of the same host, with a hand-written 200 answer, and a hand-written redirect head to send the client to them. Any fix to that setup has to be made four times. I want one shared description of "where a redirect may lead", plus short forms for a whole answer and a redirect, used by every such test. I also want the HTTPS test to pin down that a redirect from https to plain http is refused: nothing is fetched, and the error text is clear.

Today the credentials test in this file builds its own `otherHost` and `otherPort` peers. A local lambda gives each a 200 answer with a distinct body, and a small struct table carries a legend, a peer reference and the expected body. The ServerSelector, NavServerProcess and translation-download tests copy the same construction almost line for line. Each also writes its own "HTTP/1.1 302 Found\r\nLocation: ...\r\nContent-Length: 0\r\n\r\n", or the 307 form of it, by hand. The HTTPS test writes the whole 200 answer by hand too. None of this is wrong, but it spreads one idea across four files and four slightly different spellings.

I put the shared pieces next to `CutHttpAnswers::length`. `whole(body)` builds the 200 answer with its length. `redirect(location, status)` builds the redirect head, with "302 Found" as the default so the NavServerProcess test can still ask for "307 Temporary Redirect". `RedirectTargets` owns the two peers, scripts both with `whole(body)`, and hands back legend and pointer pairs from `all()`. The peers live inside the object and the loop only holds pointers, so the object has to outlive the loop. Declaring it at the top of each test does that. I use pointers rather than references in `Target` because a `QList` element has to be assignable.

I use one body for both targets instead of a distinct body per target. That means the body alone can't tell which target answered. The per-target `requests()` equals 1 check, together with the request line check, still shows the right peer was reached, so I lose nothing that matters. In the ServerSelector test the query string moves into the path given to `url()`, so the Location header still reads "/elsewhere?company=demo". `redirect` converts it with `toLatin1`, just as the hand-written head did, so the bytes on the wire should stay the same. Once the tests no longer name `QHostAddress`, their includes of it can go. The helper header takes over that include, along with `QString`. The translation-download test loses its own `wholeAnswer` and calls the shared `whole`. It keeps its own case table because its cases carry more than the two targets, and I still need to check the rest of that test against the single body.

The HTTPS test gains a case: a TLS peer answers with a redirect to a plain `HostileHttpPeer`. `HttpGet::fetch` must return false with the error "redirect from https to a less safe address refused". The output buffer must stay "unchanged", the TLS peer must see exactly one request, and the plain peer none. I still need to confirm that `HttpGet` already refuses this with exactly that text. If it relies on Qt's redirect policy alone, the message will differ and the fetch side needs a look. The case runs inside its own block with a `TrustedTestCertificate` in scope, so the certificate is accepted and the redirect is the only reason to fail. The peer ends with `CloseNotify` so the first answer is read whole. The argument passed to `peer.url` in this case is unclear and I should check it against `TlsAnsweringPeer::url` before trusting the case.

The comment above the HTTPS test gains one sentence saying no redirect leads from it to plain http. That keeps the description in step with what the test now covers.

What the tests pin down stays as before for the cross-origin cases. Credentials reach the origin, the target gets one GET for the expected path, and no authorization header of any case reaches it. The new HTTPS case pins the refusal: its exact text, the untouched buffer, and the zero count on the plain peer.